When a save is killed partway through a swap, or on a file system that keeps no birth times, the slot's recovery can miss a whole save left under a working name. The save then stays hidden or is left missing. Recovery should put the newest whole save back in place of a missing slot, whether or not it carries the game's stamp, and only when no running game holds it. It should also name in the log whatever it leaves alone.

Today the header offers isLeftFolderOfOurs, and recovery uses it. It answers true only for a stamped folder that nobody holds, and false where the file system keeps no locks or no birth times. Where there are no birth times there is no stamp, so a whole save sitting at "<slot>.saving-XXXXXX" or "<slot>.aside-XXXXXX" never counts as ours. It stays hidden while the slot is missing. To restore a whole save into a missing slot's place, recovery only needs to know that the folder holds a whole save and that no live FolderInUse holds it. It does not need to know who made the folder. Removal still goes through the stamp check.

So I am declaring isFolderNobodyHolds alongside isLeftFolderOfOurs. It takes the same kind of path: a folder of this user's, opened without following links. It briefly takes the lock and then lets it go. It returns true where locks are unsupported, because nothing there can tell a held folder from a free one. It returns false for a missing name or for anything that is not such a folder. The doc comment has to say plainly that it says nothing about who made the folder, so no one uses it to justify a removal.

The kill-points test should also run with birth times off. There it should check that no save is lost or hidden, and that a held folder is never taken over.